The PCX5 waypoint reader parses the proximity and symbol columns with its own field-level number helpers, so they can behave differently from number parsing elsewhere in the project. These columns should be read with the project's common number-parsing rules.

In iParsePcx5Waypoint the proximity comes from a 13-character column at d + 66 through dFieldDecimal, and the symbol from an 8-character column at d + 80 through llFieldInteger. Both results act as "present or absent" signals. fProximity is set only when the value is not 0.0, and a symbol is looked up only when the low 16 bits are nonzero. I want these columns parsed by the shared routines in base/number_text.h, dParseDouble and llParseInteger, so this reader follows the same rules as the rest of the code.

Before swapping, I need to check how the shared parsers handle fixed-width input. pszColumns probably leaves leading or trailing spaces, and blank or non-numeric text must still give zero. If it does not, a padded or empty column could set a bogus proximity or symbol. I also need to see whether the field_reader helpers are still used by other callers before deciding whether to drop them.

A test should cover a blank proximity column leaving fProximity untouched, a space-padded numeric proximity being stored, and a symbol column mapping through sGetStoredSymbol.